The agent titles ("Claude Code", "Gemini CLI", "Kimi Code", "OpenCode", "DeepSeek Agent（Crush）") are spelled out in several places: the agent texts, the installer texts, and the agent code. Each agent's name and details should live in one place, so renaming or adding an agent cannot leave the copies disagreeing.

Today AgentTexts declares five title constants, one per launcher agent. InstallerTexts declares the same five plus Codex, and title(AgentKind) returns the same strings again. The installer text helpers also take an OfficialInstaller and look up the title themselves, which ties the text header to the installer header. I am gathering everything about an agent into one descriptor table keyed by OfficialInstaller and AgentKind. With title(kind) and title(installer) as shorthands onto that table, the constants in the text headers become duplicates, so I delete them here and in InstallerTexts. I prefer this to keeping one set of constants and pointing the table at it, because the table is the thing callers should ask. downloading() and opened() then take the title as a string.

Any code that still reads AgentTexts::claudeCodeTitle and the others needs to switch to title(kind), and that still needs a grep. The full-width parentheses in the DeepSeek title must carry over exactly. A test should check that the configure messages and installer messages still show these exact titles for every agent kind and installer.